When the live traffic service pauses, as a restart or a network drop does for tens of seconds to minutes, sending nothing new or only its last reports again, the engine decides that flights whose reports simply stopped coming have ended. It removes parked and taxiing aircraft that are still reporting. "Data ended" should mean that others' data kept flowing while this flight's did not. It should not mean that wall time passed. A stalled feed must lose no aircraft. A lone report dated far ahead must not make everyone else look stale. Flights that really stopped should still go once data flows again.

Today two different measures decide whether a flight's data has ended. Both go wrong in a pause. lf_dataEnded compares tickCounter with the tick at which the aircraft's last point was due and gives up after DATA_ENDED_TICKS. That is engine time, so a feed silent for longer than that condemns every ground aircraft at once. gf_holderDataEnded instead compares the data times of the arrival and the holder through gf_newestDataTimeOf. That is a relative measure. It is exposed to one report with a wild timestamp, and it only works when an arrival is there to compare against. The kept-off-stand memory sits beside the stand logic and also ages by tickCounter.

What I want is one notion of "ended" that advances only while data actually flows. I will build a data clock whose reading moves with incoming reports. The parts of it I can commit to are the file engine/data_clock.hpp, the predicate gf_dataEnded and NewestReport.takenTick becoming clockTick. The renamed field records the clock's reading when a report was taken in, not the raw tick. Both lf_dataEnded and the arrival-versus-holder comparison collapse into gf_dataEnded(holder). gf_newestDataTimeOf goes away. I prefer this to patching each call site with a pause check, because a pause seen from tickCounter alone cannot be told apart from a flight that stopped. One clock that stands still when nothing new comes handles both silence and repeated batches. The keptOffStand map and lf_forgetEndedKeptOff move next to the live parked count. I will keep their tickCounter ageing for now.

The edge cases worth thinking about come next. A repeating service resends the last reports. Those must not count as fresh data, and they must not delay joining a taxiing aircraft's kept-back last report into its track. A report dated a day ahead must move only its own flight's clock reading, not the shared clock, or every other flight would look ended. There is also the live limit that drops flights and remakes them from each batch. gf_takeNewerPoints has to carry over `newest` when the newer copy's dataTime is later, or a remade aircraft forgets its clock reading. Another case is an arrival on short final whose data stops at the pause and resumes standing on a stand. After the pause the holder there, whose data ended long before, should go and the arrival should be parked quickly.

Existing tests that set holder.recordTime to fake an old holder need to set holder.newest.clockTick instead. The new judgment reads the clock reading, not the record time.

The test should run several pauses: 30 s of nothing, 20 s and 90 s and 900 s of repeated reports, and 300 s where one of each pair never resumes. Each starts at a different phase after a poll. It uses two A320s on stands 29 m apart and two stopped on the taxiway 25 m apart, among 30 airborne flights, with MAX_LIVE_SEL lowered to 12 so the limit is exercised. It should pin these down. P1 and T1 are never removed and are active at the end. At the pause's 16th second, both taxiing aircraft have recordTime equal to newest.dataTime. When everyone resumes, P2 and T2 survive too. When they do not resume, P2 is removed once, after to+45 s and before to+75 s, with the "its data ended and KLM401 stands in its wings" log line. T2 goes after the pause and before to+60 s. The day-ahead report is injected in that run. For pauses of 90 s or more, KLM1712 ends parked on stand 1, and its object is made after the pause ends and within 60 s of it. BAW744 is removed once with the "wants to park there" line.

I must restore MAX_LIVE_SEL afterwards. Whether every consumer of takenTick was moved to clockTick still needs a look.